The HTTP GET helper's deadline does not reach everything a request does. Name lookup can hang past the time-out, and a body that grows when it is decoded can get past the size cap. The header comment has to promise both bounds: the lookup falls inside the time-out, and the cap holds for the body as sent and as decoded.

The header comment on http_get currently promises that connection, proxy tunnel, answer and body end within the module's time-out. It also promises that a body past max_body() is refused and that a redirect raises requests' HTTPError. Two gaps in that promise are why I am reworking the transport. First, the base connection's name lookup keeps the resolver's own time and ignores Ctrl-C, so I am moving it into a worker thread that the caller waits on only for what is left of the deadline. Second, the cap applied to the body as it came off the wire, so a compressed body could expand well past max_body() once decoded.

The declaration stays the same. Only the contract changes: name lookup is listed inside the deadline, the body is decoded by this helper, and the cap applies both before and after decoding. Callers such as the DUI audio path and the chat call still need a look to confirm they expect decoded bytes. Tests should pin down three things: a resolver that never answers raises a connect time-out within the deadline, a small gzip body that inflates past max_body() is refused, and redirects still raise HTTPError.